The SMART/log dialog does more than show drive logs. It also holds the logic that fetches them from the service. That logic covers asking for the length of the Device Statistics log (04h), bounding that length, reading the buffer and splitting it into pages. It also reads the self-test log (06h) and the SCT temperature history. On top of that, the dialog trims ATA identify strings by hand, duplicating code found in other viewers. Because this logic sits inside a Qt dialog, it cannot be reused or tested on its own. The dialog should only display the pages a reader hands it, and the identify-string trimming should be shared.

Right now `CLogDlg::ReadDeviceLogs` talks straight to `DeviceLogSource`. It calls `getLog` on log 04h with a null buffer to learn the length. It keeps that length only if the call succeeded by the `result % 100 == 0` rule, the length is positive, it is at most `kMaxLogBytes` (1 << 19), and it is a whole multiple of `kLogPageBytes`. It then reads exactly that many bytes and runs `FindStatisticsPages` over them. Separately it reads one page of log 06h and one page of temperature history, storing each only when its call succeeds. `DeviceLogSource` itself, including the `Service()` factory that binds it to carelink's `SSDSVCGetLog` and `SSDSVCGetTempHistory`, is declared in the dialog's header. That is why this file includes carelink.

I want all of that to live behind one function that takes the source and a disk number and returns the pages. The dialog then loops over them and calls `SetLogData` wherever a page is present. I will call the function `ReadDeviceLogPages` and its result type `DeviceLogPages`, and move `DeviceLogSource` into its own header. The dialog's header includes that header, so callers who pass a source keep compiling. The `Service()` definition and the carelink include leave this file. I prefer a free function over a reading class because the source is already an injectable pair of `std::function`s. A test can supply fakes and check the returned pages without constructing a `PageHost` or any widget. The loop in the dialog only works if the result is indexed the same way as `logs_`, meaning the statistics pages in their order, then `LogPageKind::SelfTest` and `LogPageKind::SctHistory` at their enum positions. It has to be something with `size()` and optional elements.

The edge cases have to come across unchanged. A length of zero, a negative length, one above 1 << 19, or one that is not a multiple of the page size means no statistics read. A failed second read leaves every statistics page empty. A failed self-test or history call leaves only that page empty, not the others. The history buffer starts out zeroed before the call, and the new code should keep that. The success test stays `result % 100 == 0`, moved along with the reading code.

The identify-string helper is a separate piece of duplication. Both this dialog and the identify viewer copy into a 64-char array, call `CopyAtaString` with trim on, and cut at the first NUL. A shared `AtaStringText` next to `CopyAtaString` replaces both. It sizes its buffer to `count` characters, not a fixed 64, and returns the text up to the first `'\0'`. I need to check that `CopyAtaString` writes no more than `count` characters into the destination, since the buffer is now exactly that size. Both `IdentifyText` wrappers reduce to one call.

Tests should pin the reader's behaviour with a fake source. A valid multi-page 04h log should yield the expected pages. Each rejection case (non-positive, too large, misaligned, failed length call, failed data call) should yield no statistics pages. Success codes that are not 0 but still pass the modulo check should count as success. A failure of self-test or history should clear only its own slot. For `AtaStringText`, tests should check trailing-space trimming, a field that fills `count` exactly, and a field with no NUL.